Several source files draw static-analysis or compiler complaints: an index loop that could be a range-based loop, a vector grown in a loop without reserving, a local that blocks an implicit move on return, and unused using-declarations in a test. The warnings should be cleaned up without changing behaviour.

In Lv2Editor::Impl::Open, the inner loop walks m_controls with an index j. It only reads m_controls[j].lead and m_controls[j].control, and it never uses j for anything else. That is the shape a range-for check flags. I'm rewriting it as a range-based loop over const references named other. The body keeps the same comparison against m_controls[i].lead and the same test that GetNumRegisteredParamsForControl returns exactly 1. When it matches, it still sets m_indirect[i]. The outer loop still needs i because it indexes m_indirect, so it stays indexed. The self-match when j equals i is still possible. It is harmless, because the outer loop skips any control whose count is at most 1, so control i itself never equals 1.

The same cleanup touches other files. DescribeControls reserves names to controls.size() before its push_back loop. In Folder(), the lambda's dir stops being const so that returning it can move. A touch test drops its unused eNoErr and KSTouchPoint using-declarations. No behaviour changes, so the existing tests for the editor's indirect-control marking should still pass unchanged. The key check is that a control sharing a lead with a single-parameter control is still flagged.